Sorting a column in the memory data source can go wrong when the column holds both a check box and a text cell. The default comparison gives no consistent order for such a pair. The sort should still finish, report success, and keep every cell exactly once, whatever order it ends in.

The default comparison takes its type from the first cell of each pair. So a check box compared with text and text compared with a check box each say the other cell comes first, and no order satisfies both answers. The sorting routine behind SortByColumn probably assumes a consistent order. If so, a mixed column could keep it looping or lose and duplicate rows while it moves them. I would rather make the sort itself robust to an inconsistent comparison than change what the default comparison returns. Its results for cells of one type are what callers see and rely on.

The test builds the smallest case: a check box set to 1 in row 0 and the text "a" in row 1 of column 0. It expects SortByColumn(0, 0) to return 0. It then reads both rows back. The order is not defined here, so the test sorts the read-back texts before comparing. That pins only that both cells survive, as "1" and "a", without fixing an order.